When a large draw is recorded, its set-up runs across threads, but each run's thread processes the vertices it meets in its own per-thread cache. Vertices shared between runs get processed more than once, and vertex processing itself is not spread evenly over the workers. We want a large draw's vertex range processed once, split across the threads, before the set-up runs. The runs should then only read those finished vertices. Large meshes would stop repeating vertex work and would scale better with thread count.

Today the vertex cache has a single filling path. A lookup that misses goes to Miss, and Miss calls Fill for the slot. Fill batches the slot and the following unprocessed slots, up to kBatch, and bounds that scan by done_.size(). Fill then prefetches the next batch's records, also up to done_.size(). That suits one thread owning one cache. It does not let several threads fill one cache at once, because a batch starting near the end of one thread's share would run past it into slots another thread is writing.

My plan is to give Fill an explicit end bound and add FillRange(from, to). FillRange clamps `to` to done_.size(), calls Fill on each slot not yet done, limited to that range, and returns a pointer to the first slot. Threads that take disjoint ranges then write disjoint slots, and the prefetches stay inside each thread's range as well. Miss keeps its old behaviour by passing done_.size() as the end. I am choosing this over a lock, or over copying per-thread caches into one after the fact, because the slots already have fixed positions and only the batching scan needs limiting.

Other code changes with this. The header gets Slots(), FillRange and a read-only Find, which returns null for slots out of range or not yet done. The draw queue gives SetUpJob a pointer to the shared cache. Its per-thread cache is reset to zero slots when a shared cache exists, and only vertices that thread owns get Finish called on them, since the shared ones are finished before the runs start. Tests should check several things. FillRange over adjacent ranges with a batch boundary inside one should not write past `to`. A `to` beyond Slots() should be clamped. Find should return null for slots that were never filled. Results from the shared path should match those from a single cache.